Some tests give poor diagnostics or assume one platform's wording. The self-update test only shows a bare `.value()` failure when the update launcher step fails. The temp-file tests expect the system message for a missing directory in a single hardcoded form. Failures should name the real error, and the expected texts should hold wherever the tests run.

Today the self-update test calls `self_update_check(...).value()` right inside an EXPECT_EQ. If the check returns an error, the test dies or reports only the access failure, and the error's message and cause are lost. I want the result kept in a variable first. Then ASSERT_TRUE on it, streaming `outcome.error().message` and `outcome.error().cause`, and only then compare `*outcome` to `SelfUpdateOutcome::Exit`. A failed copy or start then reports why, and the later file comparisons do not run on a broken state.

The temp-file tests in DownloadErrors and CreateTempFile build their expected text from `std::make_error_code(std::errc::no_such_file_or_directory).message()`. The generic category text probably does not match what the system actually reports for a missing directory on every platform. I'll move that expectation into a shared helper, `missing_directory_text()`, in a support header, and have both tests use it, so one place owns the platform-specific wording.